Several source lines across the decoders, tests and benchmarks run well past the project's column limit. The bzip2 block decoder's allocation hook is one of them. These lines should be wrapped to fit so the formatter check passes, and behaviour must stay exactly the same.

In decode_bzip2_block, the bzalloc lambda sits on one long line. It multiplies items by size as std::size_t and passes the result to cached_allocate. The line is well over the width the rest of the code keeps to. The streaming Bzip2Decoder has the identical lambda with the same problem, and other spots do too: the LZMA allocator, an initializer list, a few long conditions and loops, and a test helper. The cause is probably that these lines were never run through the formatter. I want the layout the formatter produces, so a later reformat is a no-op. That rules out hand-picking breaks or factoring the lambda into a shared helper, which would be a real change to the code.

For the lambda I only move its body onto its own line. The casts, the multiplication and the bzfree hook stay as they are. One side effect elsewhere is that the formatter collapses the spacing around & in the hash expression in FirstPlaces. It looks odd, but it is semantically identical. No new test is needed. The existing bzip2 tests, such as the bit-offset block test, should still pass unchanged, and the formatter check should come back clean.